Many test files each define their own local errorOf helper that catches qub::Error and returns its message. The copies disagree on what they return when nothing throws ("", "no error", "(no error)"). I want one shared helper used by every test, so failures read the same everywhere and fixes land in one place.

In this Textmap test, errorOf is a local function in an anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() for a qub::Error, and returns "no error" if nothing is thrown. The same body is copied into the Tileset, SpriteObject, Zlib, Ase chunk and ChunkDecoders tests. Wrapper forms also appear in the Wav, RomBuilder, Rom reader and chunk tests. The no-throw result varies between "", "no error" and "(no error)". I will keep one implementation in a shared test support header and have each file pull it in with a using-declaration. That way none of the existing call sites change.

The wrappers that take bytes or paths keep their signatures and just forward a lambda to the shared helper. The risk is the no-throw string. Some assertions may compare against it, for example by expecting an empty string or checking find() results. So every file moving off "no error" or "(no error)" needs a check. The header also needs an include path the test build can see.